Several test sources no longer match the project's formatting rules. In the data-driven table for TestAccessVerify::verify_data, some QTest::newRow rows run past the column limit. Others are wrapped in a way the formatter would not choose. So running the formatter over the tree rewrites these files, and a formatting check fails. The test files should be brought into line with the formatter's output and behave exactly as before, so that formatting runs stay quiet and real edits are not buried in whitespace noise.

Right now verify_data builds its rows as long chains of streamed values: a list of AccLocalKfgRow entries, the client address, the expected profile id and the expected admitted lines. The three "profile Aktiv" rows sit on one line each and are too long. Rows such as "dot matches any character", "unanchored match inside" and "IPv4-mapped IPv6 text" break after the expected id and align the rest under the first operator. The formatter would break those earlier instead, straight after the newRow call, and put the whole data chain on one indented continuation line. None of this changes what the tests do, but every formatter run produces churn in this file.

The cause is probably that these rows were written or edited by hand without the formatter being applied. The same drift shows up elsewhere. Other test files have two spaces before a trailing comment, "template<" without a space, a long QCOMPARE call left unwrapped and an openssl call wrapped differently from the formatter's choice. So this is a sweep across the test sources, not a one-off fix in this file.

I would rather run the project's formatter, probably clang-format, than hand-tune each row. Its output is stable, so the next run leaves the file alone. I could fence the tables off from formatting or loosen the configuration so the current layout passes. That would keep the tables aligned the way someone liked them, but it lets style drift back in and weakens the check for everyone. For these tables the formatter's choice is readable enough. It wraps the longer rows with the values under the tag, or puts the chain on its own continuation line.

The main constraint is that only whitespace moves. The row names are the data tags QTest reports, so the strings "profile Aktiv F", "dot matches any character" and the rest must stay character for character. So must the escaped patterns like "^192\\.168\\.1\\.1$", the expected ids, including the -1 rows, and the order of the streamed values, which has to keep matching the column order declared before them. The shared ipv6 list and the rows using it, and the rows that already fit such as "profile id 0", should come out unchanged. In another file the lambdas passed to berlinWith that clear two fields get expanded over several lines. I need to check that their bodies still clear the same fields.

For verification, a rebuilt verify test should report the same set of data rows with the same names and outcomes as before. A formatter dry run over the touched test files should report no differences. No new test is needed, since nothing about the behaviour under test changes.